Errors and other exits raised as C++ exceptions are too slow. Today an error goes up as an Unwind exception and is rethrown by every guard it passes that does not take it. The unwinder pays for each of those frames, and it pays twice: once to find the handler and once to leave. Errors whose raiser could simply return, such as an argument check, still throw. I want an exception to be unwound only as far as the nearest guard, and from there to travel as a pending exit. Error-heavy Zol code should then cost far fewer instructions, and behave as it does today.

Right now `guard` catches an `Unwind` and, when its code is above the threshold, does a bare `throw;`. An error from deep inside a native therefore runs the unwinder from the raiser through every intermediate guard up to the one that finally takes it. Each frame costs the unwinder thousands of instructions, and each rethrow restarts the two-phase search. `settle()` and the `raise_pending()` helper in the stack code also call out to `raise`, which adds one more frame to unwind. On top of that, `throw_error` always ends in `raise_with`, even when its caller could just return.

The fix has three parts. First, a guard that receives an exception it does not own turns it into a pending exit. It sets `pending` to the code and returns a default value of the body's type, or simply returns when the body is void. Every caller of a guard already passes a pending exit on, so the outer guards see it exactly as if it had been signalled. Second, throwing a pending exit goes into an always-inline `throw_pending()`, so the throw happens in the caller's own frame. `settle()` and the stack's `break_or_continue`, `return_or_exit` and `throw_value` use it. Third, the error path is split. `signal_error` does the frame search and the push, then leaves the exit pending. `throw_error` calls it and then `throw_pending()` for the code that cannot return.

I could instead catch at every native boundary and keep the rethrow in the guards. That still pays for the unwinding between guards, so I prefer making the guard the conversion point. The unusual case is the default value a guard returns after turning an exception into a pending exit. Callers must not use it. That holds as long as every caller checks `pending` first, so I need to look over the guard callers, especially the ones that return a value.

`signal_error` keeps the early `raise_with` when the runtime is not `ready()`, because nothing there reads `pending`. The raisers that can return still need to move over to `signal_error`: do of an error!, and a call's argument checks. Each of those needs a look.

The tests should pin down three things. A guard inside another guard, given BREAK above its RETURN threshold, answers the default 0 when BREAK came as an exception and the body's 5 when it came pending. It leaves BREAK pending behind it. The outer guard receives the code and clears `pending`. The stack test for each exit reaching its frame should also cover a pending error raised by `signal_error`, checking that it leaves the stacks the same way the thrown one does.